Loading a compressed WAV (MPEG audio or another codec-manager format) into a PCM sound does not give a playable sound today. Such sounds should load and play as the decoder's PCM, with correct length, seeking and peaks. Loads that stay unsupported must still be refused cleanly.

Today CPCMSound::InitialLoad only sets a sound up from plain PCM data. Compressed data has no path to a usable buffer. I am adding a decoder-backed setup. Format() becomes the decoder's output. The length comes from the exact decoded size, exposed through PcmDataSize so callers stop assuming the data object's raw size. The buffer is the decoder's own and seeks through a seek map that is either built during the load or read from its side file. The decoder is taken over even when setup fails, so a failed load leaks nothing. kErrDecoderStream reports a decoder that cannot start.

The refusal test in PcmSoundLoadTest builds its "bad" file as 2-channel, 44100 Hz, 24-bit PCM. Once the load can hand data to a codec-manager decoder, a 24-bit file will probably no longer be refused. I am switching it to 20 bits, which should still be rejected with kErrUnsupportedPcm. The test still pins down that a refused load returns 0, reports that code and leaves GetRefObj() null.